The program's file dialogs do not remember where the user last was, and the first time they may open in the program's working folder. Each kind of dialog (documents, texts, settings copies, marker lists, schedules) should reopen in the folder last chosen for that kind, also after a restart. The first time, it should open in the sample documents or the home folder.

The window-state class already keeps the main window's placement and the recent-file list under the per-user store. Each use opens a fresh QSettings through Store(), which writes back when it closes. So the natural place for remembered dialog folders is a new "File Dialog Folders" group there, keyed by a kind name, with a getter and a setter. The setter normalises the path the way the recent-file list does and calls sync(), so the folder survives a restart even if the store is written back on another thread. The getter returns an empty string when nothing is kept, and the caller decides what to fall back to.

Keeping the group keyed by a plain string keeps the window-state class unaware of the prompt layer's enum. The mapping from kind to name lives with the dialogs. That code also checks that a remembered folder still exists before using it. A test should cover the first start in the home folder, then the sample folder once it exists, and that a choice moves only its own kind's start folder, including after a restart.